The two AAC receive tests in the output device test suite, the one that checks received AAC is decoded into PCM and the one that checks a lost frame leaves the tone in step, each build the same audio channel by hand. Each then runs the same encoding loop, turning a 1 kHz tone into one coded frame per RTP packet. The copies have already drifted apart in small ways, such as how sequence numbers are counted. The fixture should offer this setup once, so both tests, and any later AAC test, get the same channel and the same packets.

Today both tests start by taking AudioParam(200), setting 128 kbit/s and pointing the audio callback at mShown, then making the channel. They open a CAACCodec with the same format and encode 1024-sample pieces of a 1 kHz, 8000-amplitude stereo tone. A piece whose output has zero length is skipped, since the encoder gives nothing while it primes. Every other piece goes into an RTP packet with the AAC payload type and a sequence number. Where they differ is the counting: the first test keeps its own counter, the second uses sent.size(). Both give consecutive numbers over the packets actually emitted, so the results match, but it is easy to miss that. They also differ in timestamps: the first uses 5000 plus 23 per piece, the second uses the wall-clock moment each piece would have been sent.

The timestamps are the real difference between the tests. So I want the shared part to stop just before the timestamp. I'll add a fixture method that returns the channel together with a list of (piece, packet) pairs. Each test walks the pairs, stamps each packet by its own rule, and then stores it or queues it. Keeping the piece index next to each packet matters. Because priming drops the first pieces, packet index and piece index are not the same, and both tests compute timing from the piece. A helper that returned packets alone would push that offset back onto the callers.

The helper returns a value, so gtest's ASSERT macros can't be used inside it; they need a void function. I'll use EXPECT_EQ for the encoder open and each encode call, and leave the null-channel check to the caller as ASSERT_NE on the returned channel. A failed open then gets reported but doesn't stop the helper. It would produce no packets, and the test's own assertions on decoded output would fail after that, which is acceptable. I'll also test the skip as length <= 0 rather than == 0, so a negative length can never reach the CRtpPacket constructor or memcpy.

A single frame-size constant, 1024, goes on the fixture, and both tests use it. The lost-frame test keeps its local kFrames as an alias so its timing arithmetic reads the same. The first test's block-size check compares against that constant times 4. Both tests loop over the pairs by reference so they can set timestamps on the stored packets. The lost-frame test still copies each packet into its sent list with its send time. The packets live in the returned struct, and the channel is owned through a unique_ptr in that same struct. Taking the channel by reference keeps the rest of each test body unchanged.

I also need the tests to behave exactly as before. The first still asks for 12 pieces and the second for kPieces, which is 64. kLost stays 30 and refers to a sequence number, and sequence numbers still start at 0 on the first real packet. So the same packet is dropped as before. The mixer setup and the playback passes after the loop don't change.

No new test is needed. This only changes structure, so what matters is that both existing tests still pass: at least 8 decoded blocks, each 1024 frames times 4 bytes long, and the silence-then-tone-in-step check around the lost packet. If they pass unchanged, the shared helper reproduces the packets the old loops built.